When the regular-expression help offers to open the pattern documentation and the user says Yes, but no program on the desktop can open web pages, the failure goes through the error-report path as if it were a crash in PushButton15_Click. Instead, the user should get a plain OK message, with no icon, saying that no program could open the web page and giving its address, and nothing should be filed as an error. The help text's example for "extracts the first word from each line" is also wrong: without multiline mode, ^ matches only at the start of the whole text.

Today PushButton15_Click asks its Yes/No question. On Yes it hands the pattern page to the shell. If the shell fails, the exception lands in the generic handler, and aShellFailureIsReported pins one report at "in Halvex2021/08/31.Form1.PushButton15_Click " line 102. But a missing browser is a fact about the desktop, not a bug in the program. A report with a location and line number tells the user nothing useful. The same problem probably affects other shell hand-offs: the sample-folder button and the Excel export's opening of the workbook both move to a plain message naming what could not be opened. So I want the wording to match across them: "No program could open the web page " followed by the address, as a counterpart to "No program could open the folder ".

I will catch the shell failure at the call site and show a normal message with Ok buttons and MessageIcon::None. I won't just change the report's wording, because the report machinery carries the location and line the user shouldn't see. The failure must not reach the error service at all. The address in the message has to be the exact page the code tried to open, so the user can paste it into something that works.

In the test, renamed to aPageNoProgramOpensIsNamed, I will keep the fake shell failing and queue a Yes answer. Then I will check that no report is filed and that exactly three messages appear: the two help messages plus the new one. The last one must carry the full address, Ok buttons and no icon. Separately, the help example becomes "(?m)^\s*([a-zA-Z0-9]+)", so that ^ matches at each line start as described. The expected text in regexHelpShowsTwoMessages changes with it.